When the first line of the input is a line the tool drops, a byte-order mark on the next line survives. That line then starts the file the tool writes, and Lua can't read it. The first written line should carry no leading mark, even if there are several. Marks on later lines should stay as they are.

Right now PreservedLinesOf strips one byte-order mark, and only from the very start of the input text, before splitting. That only helps when the first line is also the first kept line. If that line is dropped by IsDroppedLine, as "CmdOnOffList = {}" is, the next line becomes the head of the output. Any mark on it stays and breaks Lua. A text that starts with two marks also keeps the second one.

I'll move the stripping into the split loop. While nothing has been kept yet, I'll erase marks from each line, repeating until none lead it. I won't strip marks from every line, because only the file's start matters to Lua, and later lines should pass through unchanged. I still need to check what IsDroppedLine does with a line that a mark leaves empty. The tests should cover three cases. A dropped first line followed by a line with two marks should yield just "-- b". A mark on a second line, after a kept first line, should be kept. The existing leading-mark case should still pass.